Setup always installs a screensaver as if for the whole machine. It picks the machine-wide default folder and looks up an earlier installation without asking which users it was for. A silent run that is not elevated cannot really install for all users. Authors and users need both kinds of installation: just for the current user, into the user's own programs folder, and for all users, which needs elevation. A silent install should honour the package's or the command line's choice, find an earlier installation made for the same users, and get elevation when it installs machine-wide.

Today `RunInstallation` never knows who the installation is for. `DefaultInstallDirectory` takes only the header. It asks `RegisteredInstallLocation` for an earlier location, which reads the machine's list whenever that list is writable. Failing that, it composes the package's base and sub folder. `InstallSilently` takes `InstallOptionsFor(CommandLine)` as is and never checks elevation. So a non-elevated silent run aimed at all users would try machine locations and fail partway, or quietly drop to the user's registry list. A per-user install, for its part, would get a folder under the machine's program files.

I'll add a `ForMachine` flag to `TInstallOptions` and decide it once with `InstallScope(header scope, command-line scope)`. A fixed package scope wins, then the command line, then whether the process is already elevated. The dialog already does the same in its constructor, so silent and interactive runs agree. `RunInstallation` logs which scope it uses and copies the flag onto `TInstallation`. `WriteUninstallEntry` then writes to the current user's list for a per-user install and never tries the machine's list. `DefaultInstallDirectory` gains the flag. It passes it to `RegisteredInstallLocation`, so only a run for the same users is steered by an old entry. A per-user run without one gets `rules::DefaultFolderText` over the shell folder `platform::kUserProgramFiles` and the header's sub folder. The machine-wide default is left alone.

In the silent path I check `NeedsElevation` before resolving the folder, and hand off to `RunElevated` with the caller's folder, which may be empty. The elevated child then works out its own default, so the registry lookup happens in the context that will actually write. The alternative is to let `RunInstallation` discover the failure later, but by then files may already be half-copied. `NeedsElevation` skips preview runs and runs already marked `Elevated`, so the setup cannot relaunch itself in a loop.

Tests should cover these cases. A per-user silent run with no folder lands under the user programs folder. A per-user run ignores a machine-list entry, and the reverse holds for machine runs. A fixed package scope overrides the command line. A non-elevated machine run returns `Relayed`, or `Cancelled` when the user refuses elevation, without installing anything. A preview never asks for elevation.